The result window that opens after a group attach (the statistics file view, "Memo1" in StatMutatForm) is slow on big statistics files. A file of ten thousand records of a couple of hundred characters each takes noticeably long to appear, because the read-only text field builds and lays out the whole document. It should appear about as fast as a small file does. Everything else must keep working as before: the Windows-1250 content shown exactly, tabs intact, no wrapping, both scroll bars reaching the widest line, Ctrl+A/Ctrl+C copying, and the caption set from the file name.

Today TStatMutatForm::ShowFile reads the file with ReadTextLines and hands the lines to SetMemoLines. That fills a QPlainTextEdit that is read-only and set to NoWrap. QPlainTextEdit keeps a QTextDocument of every line and lays out the lines it measures. With ten thousand long, tab-filled statistics rows, that cost is what the user waits for. The form only displays the text, so most of what the edit field offers goes unused.

I am replacing the field with a dedicated read-only viewer, pellix::ui::LineViewer, built on QAbstractScrollArea. It keeps the lines as given, draws only the visible ones, and builds glyphs once per character. I prefer this to tuning QPlainTextEdit, for example by setting a maximum block count or loading the text in chunks, because the document and its layout cost stay in place either way. The viewer has to act like the old field: same font, tab stops and margin, a trailing line break after the last line, mouse and keyboard selection, Ctrl+A and Ctrl+C, and scroll bars that cover the widest line. The form keeps the object name "Memo1" and the always-on scroll bar policies. It drops setReadOnly and setLineWrapMode, since the viewer is read-only and never wraps. The header's forward declaration changes from QPlainTextEdit to the viewer class.

Tests that reached into the dialog for a QPlainTextEdit and called ui::MemoLines have to switch. The GroupAttach test now finds the LineViewer named "Memo1" and reads its Lines(). This test file therefore includes the line_viewer header in place of memo_lines and QPlainTextEdit, and it includes QScrollBar for the new checks.

I also want a test that pins the result window itself down. It writes a Windows-1250 file with accented Hungarian letters, tabs and a 400-character line plus " vége", using CRLF endings. The displayed lines should come out as UTF-8 exactly. The horizontal scroll bar maximum plus the viewport width should be at least the font's horizontal advance of the wide line, so the end of the wide line can be reached. Ctrl+A then Ctrl+C should put all three lines, each followed by "\n", on the fake clipboard, which checks the trailing line break. The window title should be "mutat.dat". Watch the encoding edge: "K\xF3\x64" is written with a separate hex escape so the "d" is not swallowed into the escape.

The viewer's own behaviour (dragging, shift+keys, scrolling keys, the widest line far down) gets its own test file. A benchmark showing a 10,000-line file checks the speed that motivated the change.